The job window's progress bar counts programs started, and the audio progress only counts a file once its last run ends. With long files the bar and the time remaining stall or jump. Progress should also credit running files for their elapsed share, so both stay steady.

Right now Apply only marks a file done when its coder ends, or its decoder when there is no coder, by setting lastRunEnded. EndRunIfDone does the same for every file when the run stops. Progress weighs each file by its duration, with an unknown length counting as the average known one, and adds its weight only once lastRunEnded is set. A file that takes minutes counts nothing until it finishes, so the remaining-time estimate jumps in steps. I want a running file to count by the share of its expected time that has passed. Its expected time comes from how long the finished files took for their audio.

To do that I need times on one clock. Queue starts runClock and resets startedMs and endedMs to -1. Apply records startedMs the first time any program of the file starts. The ended paths in Apply and EndRunIfDone both go through NoteRunEnded, which sets lastRunEnded and, probably, endedMs. Keeping these in one helper stops the two paths from drifting apart. Progress moves to the new logic with a helper for the weight of unknown lengths. A running file's share has to be capped below its full weight. Before any file has finished there is no rate to go on, so running files should count nothing. The dialog can then drive its bar from this audio progress. Tests should check that a running file adds a partial amount that never exceeds its weight, that ended files count in full, and that a second run resets the times.